When web copies are made for a gallery, a copy is treated as current if its source and shaping settings are unchanged and a file with the copy's name exists in the target. When that file has since been replaced, whether by a plain copy of the original or by hand, it is still taken as current and never remade. The gallery then serves a full-size or wrong picture. A copy that has changed since it was made should be noticed and made again, just as a missing cell picture already is.

Right now MakeWebCopies stats each source and builds a stamp from the file's size and nanosecond modification time plus the longest side, scaling mode, thumb size and quality. It stores that stamp in the record under the image's name. An item counts as current when the recorded Stamp matches, the copy file exists under the target, and, if a cell was recorded, the cell file exists too. All the existence check proves is that something with that name is there. If plain copying or a user writes the original over the copy, the source stamp is unchanged and the file exists, so the item is kept as current and never remade.

My fix is to remember what the copy itself looked like when we wrote it. I'll split the size-plus-mtime part into a small FileStamp(path) helper that returns empty text when the path is missing or not a regular file. Stamp then takes the source path, returns empty when FileStamp does, and otherwise appends the shaping settings as before. That keeps the "skip if not a regular file" behaviour: the caller now checks for an empty stamp instead of calling stat itself.

For the copy, I'll record a new "Copy" key holding FileStamp of the target file, written right after "Stamp" for every done item. The currency test compares the recorded Copy with FileStamp of the target now. This replaces the FileExists check. A missing copy gives empty text, which won't match a recorded non-empty stamp. An older record with no Copy key reads as empty, so it won't match an existing copy either, and such items get remade once. That is an acceptable one-time cost. I'd rather not hash copy contents: size and mtime are already what we trust for sources, and reading every copy on each run is needlessly slow. The Copy value is written after the copies are made, so it reflects our own output.

The branch that carries forward records for items not done this run, when the record still has their section, has to include "Copy" in its key list. Otherwise a later run would lose it and remake those copies needlessly. Cell pictures keep the existence check only. Extending the same treatment to them is possible, but it isn't what's being asked.

The test should cover the scenario directly. After a normal run, copy the original over the web copy with CopyOrMoveFile, run again, and expect made to be 1 and the copy's pixel size to be back to the scaled 450 by 600. The existing deleted-cell case should still produce one remake.